The connection test that checks session settings stay fixed sets PGDATESTYLE, PGTZ and PGOPTIONS with raw setenv, then unsets them only after connect returns. If connect throws or the test bails out early, those variables leak into later tests. It also wipes any values the developer had set before the run. The test should set these variables only for the duration of the connect call and restore whatever was there before.

Right now the test calls ::setenv for the three libpq variables, runs Connection::connect, then loops over the names calling ::unsetenv. That cleanup assumes none of them existed beforehand, so any value from the developer's shell or the CI environment is lost. It also assumes nothing between setenv and unsetenv leaves the test early, and a thrown exception would skip the cleanup. What I need is an RAII guard that records the prior value, or the fact that there was none, on construction and puts it back on destruction. I'm assuming a small ScopedEnv helper in the test support headers, next to test_db.h. I still need to look at whether one already exists or has to be written.

To keep the guards tied only to the connect call, I wrap them in an immediately invoked lambda that returns the connect result. The guards are destroyed when the lambda returns, before the assertions run, and conn keeps its type. This reads better than a bare block, which would need conn declared outside it. The test should still show that DateStyle, TimeZone, extra_float_digits and IntervalStyle come back fixed whatever the environment says. The helper itself deserves a check that a previously set value is restored, not just unset.